Storing a synced page does more per-item work than it needs to. Each item's savepoint statements are parsed afresh every time. Every text binding for the row upserts and the FTS writes is copied into SQLite even though the bytes outlive the statement run. Writes also leave bindings attached to the statements between uses. Large syncs should spend less time on this overhead without changing what gets stored.

Today `Conn::exec` prepares, runs and finalizes its SQL on every call. Each item's `SAVEPOINT il_typed_<index>`, `RELEASE` and `ROLLBACK TO` is therefore reparsed, even though every page reuses the same low indices. The row writers call `reset()` before binding, bind through `bindText`, then `run()`. That copies each string and leaves the last bindings attached until the next use. I want two things. First, a per-connection cache of prepared statements keyed by `(sqlite3*, sql)` whose `run` executes and resets. Second, a binding that uses `SQLITE_STATIC` so nothing is copied. That binding is only sound if the statement is reset before the caller's `string_view` dies, so I pair it with `runAndReset()`, which runs and then resets, and use the two together.

I'm keeping the cache narrow rather than making `exec` cache everything, because arbitrary SQL would grow it without bound. Cached statements must be finalized before their connection closes. The store's `Close()` has to clear the cache first, and the destructor should go through `Close()`. `reset()` also clears `bindError_`. Tests should check a statement run twice through the cache, with a prepare failure returned and nothing cached, and that views can go away after `runAndReset`.